When a team has more players than the box-score layout has rows for, the export keeps writing downward and overwrites the next block, such as the away team's name and player rows. The league format's home block has the same problem. Extra players should be left out, the layout should stay intact, and the user should be told which team lost how many players.

Today ExportBoxScore starts at the row after the totals row. It writes every player that BoxScorePlayers returns, with no upper bound. The layout has rows 8–21 for the home team and 27–40 for the away team. A 15th home player lands on row 22, where the away team's name goes, and from there the overflow corrupts the away block. ExportLeagueFormat writes home players from row 9, and the away rows begin at 29, so it has the same collision after 20 players. Raising an error would lose a whole export over one surplus bench player. Silently truncating would hide data loss. So I will truncate at the layout's room and report it. TExportResult gets a Warning string next to Error. RunExport passes that string to the fill callback. A small helper cuts the list and appends a message naming the count, the total and the club. The away league rows have no end, so they stay uncapped. The CLI should print a non-empty warning to stderr, and the button handlers probably need a look too.

The test adds twelve bench players to the four in the fixture. The warning must say "1 of 15 players of Alpha SE", because BoxScorePlayers apparently yields 15 of those 16. The test also checks three cells: the 14th row, B21, holds the last fitting player, A22 still holds "Beta KC", and B27 still holds the first away player. In the existing button test, the brace initialiser gets an explicit empty third member, probably to keep aggregate-initialisation warnings quiet.